The benchmark programs each carry their own copy of the code that prints a figure line: the completed count, median and worst. The printing should live once in the shared benchmark helpers. Runs are compared by their printed output, so every benchmark must print in exactly the same form.

Today there are separate copies of the same printer. One benchmark has a local `print`, another has `printFigure`, and the bass benchmark formats its line inline in `main`. Each takes its `rounds` from wherever it sits. Each copy handles the empty case with "no round completed", finds the worst with `std::max_element`, and prints "(%zu of %d): median %.2f ms, worst %.2f ms" using `bench::median`. They can drift apart, and because the output is compared between runs, any drift would break the comparison. One difference already exists: the inline bass version labels its empty case "Bass set elsewhere", not the full label.

I plan to move the printer next to `median` in the `bench` namespace and have it take `rounds` as a parameter, because the round count is not shared across files. That also means the header needs `<cstdio>`. The worst value has to be read before the vector is moved into `median`, which sorts its own copy. Every call site then passes its label, its vector and its rounds. The empty-case label for bass becomes the full label, which is more consistent. A check should confirm that each benchmark's output is unchanged apart from that label.